Two entries in the CLI mass test's failure-case table each sit on one overlong line, unlike the rest of the test code, which is being brought to a consistent wrapped layout. Reflow them so they read cleanly and stay within the line limit, with no change in behaviour.

In ElementFileFailuresAndUsage, the cases table pairs an argument list, an exit code and an expected substring. The two entries for the "a.lst" and "b.lst" element files each carry the full dir.write call, the exit code 2 and the message "Couldn't load data from ATOMS.LST." on a single line. That runs well past the width the rest of the entries keep to. Other test files are getting the same treatment, with long brace lists split one item per line, so this appears to be a project-wide formatting pass, probably driven by the formatter's settings.

I will split only those two entries: the argument list stays on the first line, and the exit code and message each go on their own line below it. The shorter entries already fit, so I leave them alone. Nothing about the arguments, codes or messages changes. The test should pass exactly as before, and that is the only check needed.